The spectrogram picture in the time-frequency analysis window has no axes. The only way to learn where a column or row falls is to drag a cursor and read the label under it. The picture should have time and frequency scales beside it. Each tick should sit on the column or row whose cursor reading shows that same value. The frequency ticks should also give their depth. The window should grow where the screen has room.

Right now TFTProcessing::TimeText computes the column's time inline, using the real step (FSampleCount − FWindowWidth) / ColumnCount divided by FSampleFreq, in ms. RowFrequency is private, takes an int row, and returns (512 − row) · FSampleFreq / FWindowWidth with no guard when the width is zero. The new axis widget must place ticks on exactly the positions the cursor labels report. So it needs the same two mappings, not a re-derived copy that could drift. I'll pull the time formula out into a public ColumnTime. I'll make RowFrequency public too. Both will take a double, so fractional columns and rows can be placed between pixels. Both return 0 while no width is chosen, as does ColumnTime when the sample rate isn't positive. TimeText then calls ColumnTime and keeps its "t = ?" fallback.

The form drops its own picture view, grid layout and sliders in favour of the chart, which owns tbT and tbF. The test should check several things. Rounding each tick value back through ColumnTime or RowFrequency lands within half a step. The last time label reads "300,00" for W = 1024. Each slider handle stays over its cursor line.